When a preset load stops partway or leaves settings out, the status line and the log name each setting by words from a separate label table keyed on the file's name. Those words can drift from what the settings screens actually show for that setting. Messages should use the screen's own caption, so the user can find the setting named in the message.

Today presetSettingNamed takes only the file's name and a locale, and the load texts look up the screen words through settingLabel from setting_labels.h. That table lives apart from the rows that describe each setting, so a setting's screen wording and its message wording are kept in two places. The row descriptions (ModelSetting, PresetParamRow) are where the screens get their words, so each row should carry a SettingCaption, and the message code should read that caption instead of the table. I prefer this to keeping the table and syncing it, because one source can't disagree with itself.

In this header, PresetStop gets a caption beside name, and presetSettingNamed takes the caption explicitly. Callers have to fill it in. That means PresetNotApplied, PresetImagePlace and the left-out and missing rows all need captions too, and the message code that uses presetLoadTexts has to drop the setting_labels.h include. For a setting with no words of its own the caption is empty, and the file's name should appear alone. A multi-line caption still joins with labelLineGap. Tests should check "Bwd Sensitivity (senseBwd)" and an unlabelled setting that shows its name only.